Controls currently draw against the whole IGraphics object, which also carries window hosting, cairo plumbing and PNG writing. Drawing code should depend only on a drawing surface, and host services such as text fitting should be reached separately. This keeps controls decoupled and easier to test.

PresetBarControl's header declares Draw, drawButton, drawArrow and drawMenuButton as taking framework::IGraphics&. Every one of them only fills rounded rects and triangles, draws text and measures it. The one non-drawing need, FitWithEllipsis, goes through GetUI(), which returns the host rather than the draw argument. So narrowing the parameter to framework::Canvas& loses nothing. The implementation file then includes Canvas.h and ControlHost.h, and fitWithEllipsis holds GetUI() as a const ControlHost*.

Because Draw is an override, the IControl base signature probably has to change too. Every other control, including the text-entry and popup overlays, has to follow in the same step or the build fails. The overlay helper textStart now receives a precomputed width, so it no longer needs the graphics object at all.

A test should render PresetBarControl and an overlay into an offscreen image and check that the pixels still match. It should also confirm that the ellipsis fitting still returns the same strings when a host is present, and returns the text unchanged when GetUI() is null.